Pictures are refused from their header only when they pass the fixed side and pixel limits. Decoding ahead and the fuzz targets need a lower, scoped limit on the calling thread. A too-large picture should then be refused before the codec allocates for it, without touching other threads.

Today size_is_acceptable checks that width and height are positive and within kMaxSidePx, and that their product is at most kMaxPixels. That limit is one fixed constant. Decode-ahead wants to leave pictures too large to keep to the program's thread. The fuzz targets want to stop burning runs filling huge pixel buffers. Neither can tighten the check without changing it for everyone. I'll keep the check in the one place the decoder's header reading already uses, so the refusal is still IMGDEC_E_TOO_LARGE before the codec allocates. The product comparison will read a thread_local cap that starts at kMaxPixels.

A plain setter would leak a lowered cap if the caller forgot to restore it. So I'll use an RAII guard, SourcePixelCap, that saves the previous value and installs the minimum of it and the requested cap. That makes nested caps keep the lowest, and the destructor restores the saved value. The guard is non-copyable so a copy cannot restore twice.

The header comment needs to mention the cap. A test should pin down four things. The product limit is inclusive at exactly the cap. A looser nested cap does not relax it. Another thread is unaffected. The limit returns once the guard is gone.